The bridge's readFile and writeFile carry a file's contents inside the bridge's JSON messages. That is awkward for binary data and for large files. Pages should be able to fetch a file's bytes, or send them, directly and once only. Only the app's own pages may do this.

Today SetServices builds the TNativeServicesSetup from the app folder, the data folder and the path rules, then hands it to TNativeServices. Nothing in the module can answer a request made by fetch, so file bytes have nowhere to travel except through the JSON calls. I plan to have the module own a TFileTransfers built from the bridge services, and give TNativeServices a pointer to it through the setup so that readFile and writeFile can hand out one-time addresses. I declare FTransfers before FServices, which probably lets the transfers outlive the services that point at them. When services is null, no transfers object is made and the pointer stays empty.

AnswerTransfer then gives back nothing when there are no transfers. Otherwise it passes the request and FAppOrigins to TFileTransfers::Answer, so the origin check uses the same app origins as the rest of the module. The main form has to install it as the browser form's service handler. Tests should pin down that a read address works once for the app's origin, is refused for other origins, survives a preflight, expires after kLifetime, and that other hosts get no answer.